When text in a font size, weight or family the window has not used yet first appears, such as the e-mail line well after startup, that frame stalls while the toolkit matches and loads the font. Apps need a way to have those fonts ready beforehand without delaying the first frame.

Today the toolkit matches a font only when text first asks for it. By the comment I am adding to WindowState, that match starts two threads from the UI thread and sorts every installed font, so whichever frame first shows a new style pays for it. The waitlist shell shows its headline, body, extra line, version label and large button, and some of that text appears long after the first frame. I want a public call on Window that takes a list of Style values and forwards to WindowState. That state waits for the frame clock's "after-paint", watched from "map" or right away if the window is already mapped. It then loads one font per idle iteration, taking each style's size, weight and family over the window's font.

Doing this eagerly at creation would slow the first frame, which is the very thing to avoid. Doing it after the first paint and spread across idle iterations keeps each step short. Edge cases: the call may come before or after mapping, and the frame clock can go away, so it is held through a weak pointer. Teardown and detach_from_gtk must also cancel the pending idle work. The shell's text builders move into shared helpers so the tree and the preload list use the same styles. A test should check that nothing loads before the first frame and that a destroyed window leaves no idle source behind.